When a photo's XMP packet is too large to fit in one JPEG segment, the written JPEG can lose part of it. This happens with a raw file carrying a long description. Values in an editor's own namespace, such as a client name, may be dropped while standard values like the description survive. An unattended run says nothing about this today, so users believe their metadata came through intact. The run should warn for each such photo that some of its XMP data were left out, naming the output file. The final summary should also count photos "without some of their XMP data", next to the existing counts.

An unattended run already reports photos written without their maker notes, EXIF data or XMP data. It gives a per-file line such as "the XMP data were left out: …" and a final tally like "5 of 5 photos written, 0 failed, 1 damaged, …, 1 without their XMP data". That check only notices XMP that vanished entirely. A packet too large for one JPEG segment is probably not embedded whole. It gets copied value by value, and properties from a namespace the copier doesn't know, such as `ed:Client` under an editor's own URI, fall away. The output still has XMP, so the all-or-nothing check passes and the partial loss goes unreported.

I'll add a separate outcome rather than fold this into "without their XMP data". Calling the photo XMP-less would be false, because the description is still there. Keeping the two apart also tells users what they should go and inspect. Detecting it probably means comparing the properties in the source packet against those in the written file, or at least the namespaces present. A plain size check would also fire on harmless reserialisation. Whatever I compare has to leave packets that are dropped entirely (like e.jpg's case) in their existing category. A photo that lost all its XMP should still count only as "without their XMP data", not also as partial.

Beyond the detection itself, the per-file message "some of the XMP data were left out: <output path>" needs wiring into error output. The summary line needs a trailing ", N without some of their XMP data" after the XMP count, matching how the other categories are phrased. The counter and any result type probably need a new field; I still have to look at where the summary is assembled.

For the test, I extend the existing unattended-run test with a sixth input. It is a linear DNG made with `WriteLinearDng`, given via exiftool a packet holding an `ed:Client` value and a 70000-character `dc:description`. The test pins the warning naming `out/f.dng.jpeg` and the exact summary ending in "6 of 6 photos written, … 1 without their XMP data, 1 without some of their XMP data". That also confirms the earlier categories are unchanged.